Every calculator page class repeats the same boilerplate. It has its own constructor that takes a PageContext, an id() override returning its fixed CalculatorId, a forward declaration of MainWindow, and a private MainWindow& member. I want the pages to stop repeating this so that adding or changing a page takes less code and drifts less.

Today EmbeddedResistorsPage, like ConversionPage, MinSpacingPage, BandwidthPage and the rest, derives from CalculatorPage. It writes an explicit constructor that forwards the context and stores context.main() in main_, and it overrides id() with a constant. The only thing that differs between the pages is the enum value, so the id belongs in the type. I'll add a class template keyed on CalculatorId in a new header. It will implement id(), hold the MainWindow reference, and provide the constructor. Each page then inherits it and pulls the constructor in with using PageOf::PageOf. I prefer this to a non-template intermediate class, which would still need a per-page id() override.

The pages' .cpp files keep referring to main_, so the template has to expose a member by that exact name, and it has to be visible to derived classes (protected, probably). The template header must also make MainWindow visible, because the pages drop their forward declaration. The template should still derive from CalculatorPage so that the handler and solve overrides keep working. A test should check that each page's id() still returns its expected CalculatorId and that main_ refers to the window from the context.